In the weather record editor, the "do another one" path after saving or deleting a record is written out twice. Each time it clears the form and then reloads the weather list. Because the two copies live in separate handlers, they can drift apart. The follow-up behaviour after a save and after a delete should come from one place, so both always leave the form empty and the list reread.

Right now, cmdSave_Click and cmdDelete_Click each have their own two-statement block for the "Another" outcome. It calls cmdClear_Click and then refillList, which only wraps m_list->refill with crop::IFurrowmark::LoadWeather. Nothing else calls refillList, so the helper's name hides the real intent: clearing and refilling belong together. I'll replace refillList with a single member, clearAndRefill, which clears and then refills, in that order. Each handler then collapses to a one-line call. The header declaration changes with it, and I'll add a short comment saying the form ends up empty and the list is read again.

I'm keeping the clear-then-refill order as it is, since reversing it could change what the form shows afterwards. The Done outcomes still close the child window. Deletion::NotDeleted still only clears, without refilling, and that branch deliberately stays as it is. I should check whether anything else refers to refillList, such as signal connections or other callers, before I drop it. A test should check that choosing "Another" after a successful save, and after a successful delete, leaves the fields empty and the list reloaded. It should also check that a failed delete still only clears.